Two test files each carry an identical private copy of the helpers that build expected readout firing lines: the UTC time with the local time two hours later, the numbered firing line, and the "Last firing:" line. If the expected format changes, both copies have to be edited in step. The wanted outcome is one shared definition that both tests use, with no change to what the tests expect.

Right now this test and the build-sequence window test each define firingTime, firing and lastFiring in their own file. firingTime parses a "yyyy-MM-dd HH:mm:ss" UTC string, adds 2 * 3600 seconds, and formats "%1 UTC, local %2 (UTC+02:00)". firing puts "#N " in front of that, and lastFiring puts "Last firing: #N " in front. The two copies are the same today, but nothing keeps them that way. I'll move the three helpers into a small shared test header and include it in both files, rather than have one test include the other or keep the duplicates and add a comment.

The helpers go over unchanged, so the expected strings stay exactly the same. The header needs only light includes, Qt's QString and QDateTime. Its functions must be inline so two translation units can include it without clashing definitions. The build-sequence test includes the same header. The test build must find the header next to the test sources. No new test is needed: both suites passing unchanged shows the helpers behave as before.